The main menu has no way to open the list of recorded games. Pressing 5 should open the replays screen, and so should pushing the gamepad's d-pad or stick to the right. Once 5 is a menu key, the player must not be able to bind it to any in-game action in the options.

CAjustes keeps TECLAS_FIJAS, the keys that already do something across the whole game and that no action may use. The list holds Escape, F8, F10, F11, M, 1 through 4, and the volume keys. The main menu is about to gain option 5, which opens the replays screen. If KEY_5 stays off the list, the key-binding screen would let a player assign 5 to an action, and that key would then both trigger the action and open the replays screen from the menu. So I add KEY_5 right after KEY_4 and change the comment to read "del 1 al 5".

I'm not adding a separate check in the menu. teclaFija probably just scans this array, so the options screen should reject 5 without any other change, though I still need to confirm that. A player's saved configuration that already binds 5 to something may also need looking at when it loads. A test should check that teclaFija(KEY_5) returns true and that KEY_6 is still free to bind.